The sources follow no single layout. Project headers sometimes come after the standard headers. One-statement `if` bodies sit on their own line in some places. Some lines run well past 100 columns, and trailing comments in struct members are not aligned. This makes reviews noisy and every edit a matter of taste. I want one consistent layout applied across the engine sources, this evaluator included, with no change in behaviour. Later changes should then differ only in substance, not in whitespace.

Today this evaluator includes its own header first, then the standard headers, and only after a blank line the project header with the control bytes. The depth guard in `evaluate` and the empty-text check in `EvalInt` each put a brace-less return on a second line. The `signedOperand` lambda and the line that computes `inner` from a parenthesised group are longer than 100 columns. The neighbouring sources show the same habits: struct members with loosely aligned comments, `operator[]` one-liners that overflow, and chains of two-line early returns.

Rather than tidying by hand file by file, I want a rule set the formatter can apply everywhere. That rule set is: the file's own header first, then project headers, then system headers, each group separated by a blank line. Short `if` statements without braces stay on one line, and the column limit is 100. Applying it to this file and the others together keeps the layout uniform and makes it checkable.

The risk is purely semantic drift, so I need to confirm each change is whitespace only. Collapsing a brace-less `if` keeps the same single controlled statement. Wrapping the `static_cast` chain and the ternary changes nothing in evaluation order. Moving project headers ahead of the standard ones means `control_bytes.h` is now read before `<charconv>` and the others. It probably needs a look to make sure it includes what it uses itself. The existing `EvalInt` tests should pass unchanged: nested groups, empty groups falling back, overlong numbers wrapping, and the depth limit returning the fallback. A formatter check reporting no differences would pin the layout down.